The walking take's 41 marker names, in load order, and the name-to-index lookup are copied separately into the locomotion group test helper and the playback benchmark. The two copies can drift apart. There should be one shared list and one lookup that both use.

Today the locomotion test helper keeps its own kMarkers array and a file-local markerNumber, which compares with std::string. The playback benchmark keeps an identical kMarkers plus its own number function, which uses strcmp and returns int32_t. Both load NAME.mov files in that order and select markers by name. The benchmark adds `first`, so its indices are relative to each body. If one copy's order changes, the two load their markers in different orders without any warning.

I'll move the list into the shared header as an inline constexpr std::array, so the header now needs <array>. I'll declare locomotionMarkerNumber there, returning -1 for unknown names. The definition goes out of the helper's anonymous namespace so the benchmark can link against it. The benchmark then includes the header, drops its copies and <cstring>, and qualifies both names with test::. A test should check that every name maps back to its own position and that an unknown name gives -1.